The window's 組合せ保証 and the command-line `--wheel` each do their own version of finding a case's lines: the carried set, the timed search, and proving any improvement. They can drift apart. Both should find and prove lines through the same steps and stop under the same rules.

Today answerWheel in the command file does the whole job inline. It takes provenCarriedWheel, times that proof, and cuts the search's seconds by about three proofs so the command ends on time. It takes the target from wheelTarget of wheelBounds, seeds the search with the carried lines when searching on, and keeps the result only if provenWheel accepts a smaller set. WheelJob repeats much of this on its own thread, with a private verifyFound step. Its start struct also defaults target to 0, so the window never stops early at a known size unless a caller remembers to set one.

I mean to pull these steps into one function in the wheels code that takes options and a stop flag. answerWheel becomes a thin caller of it, WheelJob::run uses it too, and verifyFound goes away. I am choosing a shared function over patching both copies because the time-budget trick and the "only a smaller, proven set replaces" rule are exactly what would quietly diverge. The job's default target should become the case's own target, not 0. That way a reached proven minimum ends もっと探す in the window, as the command already stops at its target. The header comments of both files need to say the lines come from one place.

Edge cases are searching on from a carried set where nothing smaller turns up, which should keep the carried set; no carried set with a failed search, which should give nothing; and a stop raised from another thread. Tests should pin down that a stop request is honoured promptly and that the published proven sizes end the search.